When a deck reaches the end of a track and the next playlist entry will not play, auto-advance stops. That entry might be a missing file or a non-audio file named .mp3. The deck should step over such entries to the next one that plays and mark the bad entries. The user should get one quiet notice instead of a dialog. With no playable entry left, the deck should stay stopped.

Today playEntry in PlayerEvents checks only that the index is inside the list. It then sets the player's file name from fullPath(index) and bumps TrackNumber by step with Add16. If setFileName throws because the file is missing or is not audio, the step fails and the deck goes no further. Other places also repeat the same load logic: the navigation buttons, double-click in the playlist, and the file browser. I want one place that tries an entry and moves past the ones that refuse. That should be the loader's LoadPlayableEntry(d, index, step). It returns whether anything was loaded, and playEntry bails out when nothing was. The timer stop and the play-state handling after it stay as they are.

There is an edge case in pla_OpenStateChange. When the player ends up with an empty path, the list's loaded marker must be cleared with setLoaded(-1) so that it does not point at a stale entry. Tests should pin down several things. Broken and missing entries are skipped to the next good one. TrackNumber and loaded() land on that entry. The bad entries are marked unplayable with their reason. One notice covers all of them and no box appears. When no playable entry remains, the deck stays stopped quietly.